Growing the log-factorial table to a large census size can take a long time, and today nothing can stop it. A rarefaction curve run on a worker thread with a cancel flag still waits for the full growth. Growth also moves the entries, so a reader on another thread can lose them. Growth should stop promptly when cancelled, keep what it already built, and never disturb entries other threads are reading.

At present extendTo reserves exactly n+1 entries and then pushes every entry up to n in one loop. It never checks for cancellation, and it can reallocate the vector on each growth. The header says the table is single-threaded and that a span from logFactorialTable is good only until the next growth. individualBasedRarefactionCurve takes a cancel flag, but rarefactionClasses grows the table without it, so cancelling has no effect until growth finishes. I will reserve room for kLogFactorialLimit+1 entries at the first growth. That costs address space only until the entries are written, and the entries then never move. Growth happens in steps of 2^20 under a mutex. stopIfCancelled is checked before each step, and an atomic readable count is published with release after each one. I am not building a fresh vector and swapping it in, as initLogFactorial does, because that would move the entries out from under readers. initLogFactorial still replaces the table, so it is allowed only while no thread reads.

ensureLogFactorialCovers and rarefactionClasses take an optional cancel pointer, and the header comments need updating. The new test should check several things. With the flag already set, the call throws ComputationCancelled and coverage stays at 30000. With the flag clear, the table grows to 3,000,000 while a reader thread keeps seeing entry 30000 unchanged. Afterwards data() is the same pointer as before, and logFactorial(3,000,000) matches lgamma.